In this BASIC compiler, If and While conditions and the start, limit and Step of a For statement accept only a variable or a constant. Yet when a Function call such as f(i) is written in one of those places, it is not refused. It gets read as if it were an array element beside the function's result, and the program is miscompiled silently. Such code should instead fail to compile, with an "Incorrect argument" error on the offending line that names the call.

Right now compile_compare, flag_test and compile_for send each operand text straight to variable_type. A function's result is probably stored like a variable named after the function, so text like "f(i)" resolves as an indexed element of that storage, not as a call. No error is raised. The fix is a small check to run before the type lookup. It looks for a '(' and asks whether the name before it is a declared Function in st.comp_funcs. If so, it reports "Incorrect argument: '<text>'." and stops. I put it in the shared helper header next to check_variable_declared and call it for both sides of a comparison, for the flag in flag_test, and for each of start, limit and magnitude in compile_for. Calls in these places could be supported instead, by lowering them to a temporary. But these statements are documented to take only a variable or a constant, so refusing the call is the consistent choice. Array elements whose name is not a Function must keep working, which is why the check looks only at comp_funcs.

The test covers a call on either side of a comparison, a Boolean function used as a bare condition, one after Not, While conditions, all three For operands, and a negated Step with a Single function. For each case it pins the line number (3) and the exact message.